The player-name and card-back dialog tests check too little. The name tests never look at where the caret ends up after typing, a refused character or a cut-down paste. Nothing runs the name dialog the way the game does. Nothing checks which control holds the focus when it opens, that Enter means OK, that OK hands back the name exactly as typed, or that Cancel leaves the offered name alone. The card-back test does not check that Enter means OK either. These are things players notice at once, so the tests should cover them.

Today the name-field rows set an insertion point (`at`, with -1 meaning the end), write the typed text with `WriteText`, and then compare only the field's value and whether OK is enabled. That leaves out something a player feels right away: where the caret sits afterwards. If the Shift-JIS byte limit refuses or trims input and the caret jumps elsewhere, the next keystroke lands in the wrong place. So I'm giving each row an expected caret. Thirty half-width katakana leave it at 30. A refused thirty-first leaves it at 30 too, and a refused sixteenth kanji at 15. Inserting at 1 with the 山 dropped leaves it at 3. A paste at 2 cut down to 山田 leaves it at 4. The rows that type nothing leave it wherever `GetLastPosition` put it, which is 8 for "  Hanako" and 3 for the blanks.

Before reading the caret I call `wxTheApp->ProcessPendingEvents()`. The field's correction may be posted rather than applied inside `WriteText`. In that case the caret and perhaps the value would be read before the correction lands. Pumping pending events first makes the checks see the settled state, whichever way the field does it.

The larger gap is that the rows build the dialog directly and never go through `RunPlayerNameDialog`, which is how the game uses it. I want one test that runs it modally, the same way the card-back test already does. That test schedules a `CallAfter` that runs inside the dialog's own loop and finds the dialog as the last top-level window. There it checks that the score field shows the text passed in, appends the typed text and clicks a button through the existing `Click` helper. The helper matters: it only fires when the button is enabled, as a player's click would. The scheduled check needs `ScoreField` on the dialog; that accessor still needs a look and may have to be added.

For focus I compare `gtk_window_get_focus` on the dialog's handle with the expected widget's handle. Asking wx for the focused window can be stale under GTK in a test with no real input, while the GTK window reports what would actually receive keys. The expectation is the name field when nothing is offered, and the OK button when a name is already offered, so that Enter accepts it at once. The default item must be OK in both cases. The three rows cover blank-padded input "  Taro " coming back unchanged with `IDOK`, "ko" appended to "Hanako" giving "Hanakoko", and Cancel returning `IDCANCEL` with the offered "Hanako" untouched even though "x" was typed. The lambda captures the row by reference. That is fine because `RunPlayerNameDialog` blocks until the dialog closes, before the loop moves on.

I considered typing through `wxUIActionSimulator` instead of `AppendText`. It depends on real focus and timing and would make the test flaky. The limit behaviour is already covered by the rows, so this test only needs a realistic end-to-end run.

Last, the card-back test gets one more check inside its callback: `GetDefaultItem()` must be the OK button, so Enter confirms the chosen back. If either dialog does not yet set its default item, or set focus and the caret as expected, the dialog code has to change as well. These tests should then pin that down.